The model-file check accepts files whose tensor records are well formed but name the wrong weights. A renamed, missing, repeated, transposed or wrongly typed weight gets through, and the loader refuses such a file only after it has allocated every weight, and it keeps that memory. Each retry with such a file grows the process by roughly the size of the model. The check should refuse these files up front with a clear German reason naming the tensor and what is wrong, so that repeated attempts leave memory flat.

Today `check_layout` walks the tensor records after the header checks. For each record it reads the dimension count, the name length, the type and the extents. It skips the name bytes without looking at them. It then checks that the type is F32, F16 or the header's weight type, that `ne[0]` fits the block size, and that the data fits in the file. So it only checks the structure. Nothing compares the tensors against the set the loader will build for these header dimensions.

That gap matters because of how the loader behaves. It rejects an unknown name or a missing weight only after allocating all weights, and that memory stays with it. A file that passes our check but fails there costs a model's worth of memory on every attempt. The check therefore has to know the same set of names, shapes and types the loader creates.

I'll write `expected_tensors(h, wtype)`, which lists every weight in the order whisper.cpp creates them. Each entry has a name, four ggml-order extents padded with 1, and a type. The encoder part is the positional embedding, conv1 and conv2 and ln_post. The conv weights are F16 unless `wtype` is F32, and the conv biases are 1 × state. Each encoder block has its mlp and self-attention. The decoder part is the positional embedding, the token embedding and ln, and each decoder block adds cross-attention. Key has a weight but no bias. Layer norms and biases are F32, and the matrices use `wtype`.

Inside the loop I look records up through a map from name to index and mark them in a `seen` vector. After the loop, any unmarked entry is reported as missing. Order in the file is not enforced, only the set. I considered reading every name in full, but a name length can be huge. Any name longer than the longest known one cannot match, so I keep skipping those bytes and report an unknown name without quoting it.

Names that are read get printed through `support::lossy_utf8`, since they can hold arbitrary bytes. The name, shape and type checks run after the data skip, so a truncated file still reports where it ends, as before.

The order of checks per tensor is:
- unknown name
- repeated name
- shape: all four extents must equal the expected ones, and `extents()` prints them with trailing 1s dropped, as "a × b"
- type, last.

For the type I copy the loader's own size test rather than demanding an exact type. I take the element count times the size of the file's type, divide by the block size of the expected type, and compare that with `tensor_bytes` of the expected type and extents. That way I refuse exactly what the loader would refuse after allocating.

The expected reasons in the malformed-model tests need new cases, each with its message pinned:
- tensor-renamed: Tensor 50 has the unknown name 'decoder.ln.biaz'
- tensor-missing: 'decoder.ln.bias' is missing
- tensor-doubled: Tensor 51 repeats it
- tensor-shape-transposed: positional embedding, 1500 × 32 instead of 32 × 1500
- tensor-f16-for-f32: type 1 instead of 0

The existing cases, such as data-beyond-end at tensor 50, must keep their wording. The untouched model must still load and recognise. A further test should build a file with the real tiny dimensions and a renamed last weight, attempt to load it repeatedly, and assert that resident memory stays well below one model's growth. The generator scripts probably need the new cases too.